On a high-DPI screen, such as one at 200 %, the capture text tool's box and the text it burns into the picture come out smaller than the surrounding chrome. The typed text and its box should scale with the screen, like the rest of the interface, so annotations stay legible and look consistent.

Right now TextStep takes chosenTextSize() and hands it straight to setPointSizeF, both for drawFont_ and for the edit widget's font. A freshly placed box also gets a fixed width of 25. Both values are effectively unscaled. On a 200 % display the chrome doubles in pixel size, but the text box and the burnt-in text do not follow. I'll turn the chosen size into points through a helper in form/ChromeScale.h, kivo::pointSize(size, scale_, logicalDpiY()), so the result depends on the scale factor and the widget's logical DPI. I'll use that one value for both drawFont_ and the box font, so the box still measures its text as it will be drawn.

The initial width becomes 25 * scale_. I'm relying on scale_ already holding the chrome factor on frmCapture; that still needs checking. The size > 0 guard stays as it is. A test should check that at scale 2 the point size maps to about twice the pixels of scale 1, that drawFont_ and the box font match, and that the initial width scales.